When the application quits, it calls BraskCoreFinalize and waits for every connection engine to end. An engine can hold its disconnect open while channel code finishes sending, and it gives up and closes without that code only after its own drain limit. If the quit-time wait is shorter than that limit, finalize gives up first. It then reports failure and leaves an engine, its thread and its socket alive. The quit-time wait should always cover the longest time an engine may legitimately take to end. A test should show this with a participant that never finishes draining.

BraskCoreFinalize already cancels open questions and ends every session. The existing test checks that no thread or socket is left behind. That test never has a participant that stalls the disconnect, though. A participant on an engine is told through engineWillDisconnect, and it receives a callback to call once it has drained. If it never calls that callback, the engine has to wait out its drain limit and then close anyway, telling the participant through engineDidClose. I suspect the wait that finalize uses is not tied to that limit. It could be shorter, so finalize would time out while a well-behaved engine is still inside its allowed drain time. I still need to look at both values and make the finalize wait derive from the engine's limit, not from a separate constant that can drift.

Tying the two together is better than simply raising the finalize timeout. A bare bigger number would break again the next time someone tunes the drain limit. The finalize wait should be at least the drain limit plus some room for the close itself. Letting finalize return early and treating a lingering engine as acceptable is not an option either, because the quit path relies on the live engine count reaching zero.

For the test I connect a real session to the sshd fixture using an ed25519 key and wait for "authenticated". Then I add a participant on the engine's own thread through post. That participant stores the drained callback and never calls it. In engineDidClose it drops the callback, so nothing holds it past close. Its flags are atomics because they are set on the engine thread and read on the test thread. Before calling finalize I wait until the participant has actually been added; otherwise the test might finalize before the participant exists.

The test should pin down five things: finalize returns true, BraskCoreLiveEngineCount is zero, the participant was asked to drain, it was then closed, and the delegate saw exactly one disconnect. Afterwards the test resets the session, calls TvKitResetQuitForTesting, and clears the question queue's cancelled state so later tests start clean. The test will take about as long as the drain limit, which is acceptable for one case.